There is no way to check the e-mail settings from the command line. The program can back up a profile or print the log headless, but it cannot send a test mail. Users want one command that sends a test mail to the return address with the connection window's e-mail settings and reports success through the exit code, so that setups and scripts can confirm mail works.

The CommandLine struct today carries the data folder, the background switch, runProfile and printLog (each a "do this once and exit" mode), help, version and an error text. I am adding a bool for the mail test alongside them, with a comment in the same style, and a third usage form at the top of the header. A bool fits because the switch takes no argument. The parser has to set it. Main has to hand it to a headless routine the same way --print-log is handled, before any window opens.

The mail test is its own exit-only mode, like --print-log, so it must not mix with the other modes. The parser already refuses --print-log with --run-profile, and I extend that check to reject --test-mail with either one. The usage text has to state the exit codes: 0 when the server accepted the mail, 1 when it did not or the settings are not filled in. Tests should pin down the flag parsing, the conflict error and those exit codes.